Each dialog builds its own "Koniec" close button: its icon, caption, Enter and focus behaviour, and its link to closing the window. The copies have drifted apart. In the farm search window the close button does not take part in Enter navigation the way the others do. The "our farms" window has no close button at all. Every dialog should get the same close button: same look, closes the window, and pressing Enter on it when focused presses it. Clicking it should not pull focus away from the field being edited. The include lists should also be sorted consistently.

In the new-arrival form, `nastavKlavesnicu` loops over `BitBtnUloz` and `BitBtnKoniec`. For each button it turns off auto-default, limits focus to Tab, and installs `m_posunNaEnter` so Enter presses a focused button. `prepojObsluhy` then connects `BitBtnKoniec::clicked` to `QDialog::reject`. The farm search form repeats the same icon, caption and reject wiring, and the "our farms" window has no close button. That repetition is where the drift comes from.

I'm moving the close button's construction into one shared widget helper that the layout code of each dialog calls. That helper probably takes over auto-default, the Tab-only focus policy and the reject connection. So in this file I drop those settings for `BitBtnKoniec` but keep them for `BitBtnUloz`. The Enter event filter still goes on both buttons, because it belongs to this form's own `PosunNaEnter` instance, not to the button. I also drop the local `clicked`→`reject` connection. If I kept it next to one made by the helper, `reject` would run twice per click and `rejected`/`finished` would be emitted twice. I still need to confirm the helper really sets `Qt::TabFocus`. If it doesn't, a mouse click would move focus onto the button, and the comment's promise that closing "checks nothing" and leaves focus alone would break.

The other dialogs get the same treatment: the farm search form drops its local wiring, and the "our farms" header gains a `BitBtnKoniec` member. While touching the includes I'm sorting them alphabetically across the files. That also removes a duplicated `PosunNaEnter` include in the main form. Tests should check four things. Clicking Koniec rejects the dialog exactly once. Enter on a focused Koniec closes the window. Clicking Koniec leaves focus in the field that had it. Enter in an ordinary field still moves to the next field and never triggers a default button.